The sandbox's Sophos side cannot yet mimic three real-world behaviours. Endpoint lists are paged by key as documented. Requests are throttled across hosts. Billing months not yet published answer 404. Scenario authors need these so collection code can be exercised against them, and the scenario help text must describe each option.

Today the scenario help lists the Sophos account settings up to "hostilePaging" and says nothing more. The sandbox is gaining three scenario options, so the usage text has to document them. "endpointPaging" defaults to "key", which follows pageFromKey and the answer's nextKey and ignores "page". The value "number" keeps the older page-number behaviour for endpoints, while billing usage is always paged by key. "rateLimit" counts requests per second across all the Sophos hosts together. Past that count the sandbox answers 429 tooManyRequests with Retry-After: 1, and 0 means no limit. "unpublishedBillingMonths" takes months written "YYYY/MM" and makes their billing usage answer 404 with "No data for requested year or month".

I am only extending the closing part of the sophos object in the text. The "hostilePaging" entry now ends with a comma instead of closing the object, and the new closing brace follows "unpublishedBillingMonths". The wording should match what the parser actually accepts. Any value of "endpointPaging" other than "number" behaves like "key". A month such as "2026/02" is normalised to the form the billing path uses, so authors can write either. A test of the help output, if one exists, probably needs a look.